The test PulseAudio server can only be started once and stopped cleanly. That means we cannot test how sound playback behaves when the sound server crashes mid-sound and then comes back. We need a way to kill the test server abruptly, the way a crash would, and then start it again in the same folder. Then a test can check that a sound in progress is dropped and that the first sound after the server returns is heard.

Today PulseServer::Start sets the environment, opens pulseaudio.log unconditionally, launches pulseaudio with a null sink and the native unix protocol, and polls until it answers. The only way to end it is the destructor, and ChildProcess::Stop always sends SIGTERM. To simulate a crash, I give ChildProcess::Stop a signal parameter that defaults to SIGTERM, so existing callers keep their behaviour. PulseServer::Kill then calls it with SIGKILL.

Restarting raises two problems in Start. First, a second call would reopen the log and leak the previous descriptor, so I open it only when log_ is still negative. Second, a server killed with SIGKILL has no chance to remove its native socket. The readiness check could then see the stale socket and treat the server as up before the new daemon has created its own. So I unlink runtime/native before spawning. That way an answer can only come from the new server.

The test I'm adding runs in a child process. It starts a long sound and kills the server partway through. It expects the synchronous play call to return, the error log to contain "output lost" exactly once, a blip sent meanwhile to be accepted silently, and after the restart the blip's samples to reach the monitor.